The generated statue mesh renders inside out: the default cull mode drops its lit outer surface and draws the inside. The demo generator's statue triangles should all wind clockwise as seen from the side their vertex normals face, so the outside shows correctly.

Grid joins rows × columns vertices into quads, with the columns wrapping around into a ring through the modulo on c + 1. Each quad is emitted as {a, d, b} and {b, d, e}, where d and e are the vertices one row further on. Seen from outside, that order runs counter-clockwise. Under the default cull mode, which keeps clockwise faces, the outside is discarded while the normals still point outward. The fix is to reverse each triangle's order to {a, b, d} and {b, e, d}. The alternative would be to flip the normals or change the cull mode, but that would light the wrong side or touch renderer state. The vertices and the ring wrap stay as they are. I should probably check whether any other geometry for the statue is built outside Grid and needs the same flip.

The test should parse the statue's .x output and read the positions, faces and MeshNormals. For every face it should compute the cross product of the edges from the first vertex. In a left-handed frame that vector points toward the viewer for a clockwise face. The test should require its dot product with the sum of the three vertex normals to be positive for all faces, not just most of them.